The user guide's "OK" leave button images (normal and pressed) fill their whole 106×50 image with the pill. The guide draws its "don't remind me" label just under the button's quad and partly inside it, so the pill covers part of that label. The pill should stop short and leave that bottom strip clear, so the label reads cleanly.

Today PillButton always draws the rounded rect over the full image height, with a radius of half that height, and centers the label in that same full-height box. For user_guide_next_page_text.png and its _push variant, the image is 106×50. The guide page places its "don't remind me" text 8 pixels into the bottom of that quad, and the label's glyphs reach 42 pixels below the top. So the solid pill overlaps the text.

I could shrink the image to 106×38, but the page probably lays the quad out at 50 tall, and a shorter image would be stretched. So I keep the canvas at 50 and let PillButton take an optional pill height that defaults to 0, meaning full height. That keeps every other pill unchanged, including remind_scan_skip_text.png. The pill's radius and label box follow the pill height, not the image height. I set 38 as a named constant so both the normal and pressed images share it. A test should check that the image is still 106×50, that the pixels below row 38 are transparent, and that other pills still fill their full height.